Running tarvik-cli --version does not print the program's version today. It should, the same way --help works, and the usage text should mention it. That lets users and scripts check which build is installed without talking to a device.

Right now parseCliArguments returns early with out.help set when args contains "--help", before it gathers the words and options. Nothing handles "--version", so it probably ends up treated as an unknown option or a missing command. The simplest fit is a second early check right after the help one: if args contains "--version", set out.version and return. Checking help first means "--help --version" still prints help. Like help, the check looks at the whole list, so --version counts anywhere on the line, even next to --port or a command. I am not validating the other arguments in that case.

The usage line "tarvik-cli --help" becomes "tarvik-cli --help | --version", matching the desktop program's usage text. CliArguments needs a version field. The caller that acts on out.help also has to print the version and exit, and I still need to check where that caller lives. A test should check that --version alone sets version and not help, that --help wins when both are given, and that the usage text lists --version.